The import step of replication opens the file chooser by calling the dialog helpers straight from the exchange layer. The exchange and data layers should not depend on UI code. Picking the import file should go through the replicator window, and the dialog should look and behave the same to the user.

Today TImportOperation::OpenFile calls TDialogs::OpenFile inside InMainThread when no preset file is given. That pulls a UI header into the exchange code, which is the dependency I am removing across the project. The data module has the same problem: it shows the insert and update error messages itself. Report code also reaches dialogs. The import operation already holds its window through Window(), so the cleanest seam is a method on TReplicator. It takes the caption, filter and start path and returns whatever the dialog returns. A global hook table like ReportHooks would also work, but the window is already there, and a hook would be one more thing to install.

The method should only forward to TDialogs::OpenFile with the same arguments. That way an empty result still leads to the Interrupted exception. The call stays inside InMainThread. In this file I also move the includes from app/ to ui/ and add Unit_Dialogs. A test should check that an empty choice still interrupts the import, and that a preset file skips the dialog.